Several tests check the key order of a JSON object by hand-rolling the same three-line loop that collects keys into a vector. Each copy repeats boilerplate and invites drift. I'd like one shared test helper for key order, so each assertion is a single readable line.

In the paged-run test, the check on the merged result's "data" object declares a local vector, walks data.items() pushing each key, and then compares the vector against {"files", "total_count", "fetched_count"}. The same pattern appears in a catalogue availability test and in a fathomer deep-dive merge test, with variable names differing (keys vs order). Nothing is broken. The cost is repetition, and the intent is buried in loop mechanics.

I'll use a keys_of helper in the testing kit, which returns the keys in items() order, and call it fully qualified as ::quorvel::testing::keys_of. These tests live inside namespaces that also end in testing, so an unqualified testing:: could resolve to the wrong one. What the assertion checks stays the same: it compares the exact ordered key list, so it still pins both the set of keys and their order. The other checks on files, fetched_count and total_count stay as they are. The helper must preserve iteration order rather than sort the keys. Otherwise these ordering assertions would quietly lose their meaning.